The chase over the tableau is slower than it needs to be on large tableaux. Each merge of two row classes reads and writes both the class root and the circular next-row link of every row it touches. Today those two values sit in separate per-cell arrays, so each step of a merge pays for two scattered memory accesses. The arrays are the size of the tableau and can be huge, so this costs a lot. I want the per-cell bookkeeping laid out so a merge touches memory more compactly. Behaviour and results must stay exactly the same.

Right now the chaser keeps two parallel per-cell vectors, root_ and next_, both using large_allocator. They are indexed column after column via base(column) + row. root_ holds either the root row of a class or minus the class size at the root itself. next_ threads each class into a circular list. run() sizes them: it assigns -1 to root_ and makes next_ self-referential per column. That only happens when there is at least one rule, because otherwise the per-cell arrays are skipped.

The hot path is link(). It compares the two roots and swaps so that the smaller class is relabelled. It adds the sizes, then walks the absorbed class's circular list from next[b] until it reaches b, writing the survivor into root for every row it visits. Finally it swaps the two next pointers to splice the rings together. Each visited row therefore needs next[row] and root[row] together, and those live in different arrays. On a big tableau that is two cache misses where one would do. handle() walks the same ring again through next only.

I will fuse the two into one vector of a small two-int struct, holding root and next for a cell, so that a row's pair shares a cache line. I considered interleaving into a single int vector at 2*index and 2*index+1. That gives the same layout but obscures the code, so a named struct is clearer. handle() only needs next, so it now strides over pairs. That costs it some density, but link() is the one that touches both fields, and the merge cost dominates.

Everything that indexes root_ or next_ has to move over. That means find(), size(), link(), handle() and the initialisation in run(). Initialisation becomes a resize of the fused vector, then an explicit write of {-1, r} for each cell. That write replaces both the assign to -1 and the self-link loop, so no cell is left without a -1 size. The large_allocator needs to work with the struct element type, which is probably fine since it is a template, but it still needs a look. The comment on the member should say why the fields sit side by side. The swap in link() becomes a swap of the two next fields. Whether root_ or next_ is touched anywhere else in the file, or by other code, still needs a look.

Edge cases stay as before. A singleton class still has root -1 and next pointing to itself, so survivor_was_alone and the ring walk that stops at b behave the same. With no rules the early return still skips the allocation. A test should run the chase on a few dependency sets and compare results with the current version. It should cover singleton merges, merges of unequal-sized classes in both argument orders, and a multi-column left side, so that handle()'s ring walk and file_row are exercised.